In the material file test for reused names, the remapping of the second file is checked with two separate expectations. When the mapping is wrong, the failure shows up as two unrelated lines. The two indices belong together. They should be checked and reported as one pair, so a swapped or wrong mapping reads clearly in one failure message.

Right now AKnownNameIsReusedAndItsValuesIgnored checks second.Find(0) against 1 and second.Find(1) against 0 in two EXPECT_EQ calls. What the test means is that the remap swaps the two entries. If it breaks, for example by mapping both to the same slot or not swapping at all, gtest prints up to two partial failures, and the reader has to rebuild the pair in their head. Comparing std::pair(second.Find(0), second.Find(1)) with std::pair(1, 0) states the whole mapping at once and prints both values in one message. Class template argument deduction picks up the return type of Find, which is probably int, so the deduced type should match the literal pair. That is still worth checking.

The window procedure test gets the same treatment for mouseX and mouseY. I'm tidying includes alongside this: <utility> comes out of the window test and <vector> comes out of the timer test. This file still needs <utility> for std::pair, directly or through what it already includes, so I should confirm that before building. The other assertions stay as they are: the table size, the ignored diffuse value, no reloading of wood.tga, and the exact-name lookup.